The source is wrapped at an older, narrower column limit and is inconsistent with the project's current formatter settings. Short definitions like the little-endian helpers are split across several lines for no reason. Bring the code in line with the wider limit so diffs stay clean and reviews focus on real changes.

Right now Le16 is spread over three lines: the signature, a one-line return that combines p[0] with p[1] shifted left by 8, and a closing brace. With the wider column limit the whole function fits on one line. The formatter collapses short function bodies like this, so it reflows Le16 that way. Le32 still exceeds the limit, so it stays multi-line. Its body and the UnpackSerial and SerialKind declarations around it stay as they are. This is a layout change only. The expression and the constexpr-ness of Le16 do not change, so its behaviour and callers are unaffected.

I would rather run the formatter over the whole tree than hand-edit this file. Otherwise the same mismatch stays everywhere else, for example CT7KEvent::W, the ReadEventBlock and Transact signatures, the Reading constructor's initializer list, and include ordering. Fixing files one at a time would leave mixed styles. No new test is needed. The existing byte-decoding tests should still pass, and that confirms the change alters formatting only.